Filters 14 and 18 have their rows in the OXA filter table, along with their parameter and length rules and their checks, but their transforms are not in this program. Both directions therefore refuse with "OXA-Filter ist in diesem Programm nicht enthalten." Data that uses them cannot be written or read. The internal-pattern transforms should be wired in so that every filter identifier round-trips like the others. The pattern-length rule that the reader enforces should also be applied by the writer, so the writer never produces a stream the reader rejects.

The header currently declares the filter tick, the message constants and the not-built refusal message. The dispatcher uses that message for filters 14 and 18, whose table entries have null transforms. The filter-18 intermediate limits live in the dispatch header instead: kMaxFilterIntermediateBytes, kPatternIntermediateSlack, kPatternLengthBytes and patternIntermediateAccepted. The pattern transforms need that rule too. The writer must refuse the same lengths the reader refuses, and I don't want the pattern code to depend on the dispatcher. So I move those constants and the predicate into this shared header and leave the BWT limits where they are. The not-built message goes, because nothing will use it once both rows have real transforms. The functional include appears unneeded here, since FilterTick is just the coders' Tick, and I note in the comment that filters pass it to the LZ layer unchanged.

The predicate itself stays exactly as it is. It accepts m from 1 to 2^24 inclusive, and m must satisfy m <= 128 or (m - 128 + 1)/2 <= n. That keeps 2n + 128 from overflowing for large n. In the dispatcher I fill in forward and inverse entries for both filters. Filter 18's forward result is empty when its intermediate stream would break the limit. Its inverse ignores the window, because it codes against an empty reference. refuseUnbuilt and filterBuilt go away.

In the tests, 14 and 18 join the round-trip list, and the refusal test and the filterBuilt assertions are dropped. The pattern-length test still checks the predicate across its boundary cases. An accepted length now reaches the LZ decoder, and the test pins its "Ungueltige OXA-Delta-Laenge." message for a zero-token stream. A rejected length still gives kPatternIntermediateMessage.